When the device is switched to the TCP port, the link indicator turns green right away, before any connection to the device exists. The serial port's opened event is handled the same way. The indicator should show the link as up only once the port in use can actually exchange data, so operators are not misled about the device's state.

Today `TcpPortOpened` and `SerialPortOpened` call `SetLinkState(UP)` whenever their port is `Active()`. That check only drops late events from a port that has since been switched off. The TCP port reports itself opened once when switched on and again once connected. The first event therefore marks the link up while the socket has no connection. I add `ReallyActive()` to both handlers, because the handler is where the link goes up. For the serial port the extra test probably changes nothing, but it keeps the two handlers alike. Filtering later, in `SetLinkState`, would mix this port test into general state handling.

`LinkStateOfDevice` also reads `ReallyActive()` at switch time, but the open event arrives later. A chosen device should therefore start as DOWN, and `NONE` should mean no device is chosen. That changes the check in `PLCTagNumberUpdate`: a tag update while the link is DOWN and some device is chosen should raise the link to UP. Tests should pin down four things. After switching to TCP, the link stays DOWN until the connected event arrives. The second opened event brings it UP. An event from a port switched off since is ignored. A tag update while DOWN with a device chosen raises the link to UP.